The map-list tests cannot build or run on Windows. They pull in POSIX-only headers and calls (FIFOs, effective user id, permission bits), they always build folder paths with "/", and they go through narrow path strings, so map names outside ASCII would be mangled. We want the suite to compile and pass on both Windows and POSIX. On Windows it should also show that hidden, system and read-only maps are still listed, that non-ASCII names come back as UTF-8, and that a folder written with forward slashes lists too.

Today the fixture builds its folder as `dir.Path().string() + "/"`, `Touch` opens an `std::ofstream` from a narrow `std::string`, and the shared-folder test compares against `entry.path().filename().string()`. On POSIX those strings are just bytes, so this works. On Windows `path::string()` and a narrow `ofstream` name go through the ANSI code page, so a Cyrillic or Chinese map name either fails to convert or no longer matches the UTF-8 that `ListMapFiles` is meant to return. The file also includes `sys/stat.h` and `unistd.h` and calls `mkfifo`, `geteuid` and permission changes, none of which exist there, so it does not even compile.

The fix at the boundary is to stop relying on narrow path conversion. I route every path through `PathFromUtf8` and `Utf8FromPath` from `io/NativePath.h`: when touching files, when building `Folder()`, and when collecting the expected names in `MapListOfRealMaps`. That keeps the test's notion of a name the same as the library's, UTF-8 on both platforms. I could scatter `u8path` or `wstring` calls instead, but that would set up a second, test-only conversion that might drift from the one the code under test uses.

For separators I add a per-platform `kSeparator`, backslash on Windows and slash elsewhere, and use it wherever a test appends one: `Folder()`, the "missing" and "file" cases, the doubled-separator test and the real-maps test. The test that compares the folder given with and without its separator keeps `MapPath("/a//", …)`, and I add a backslash counterpart, `MapPath("C:\\a\\\\", "b.bsp")`, which should join with nothing in between. That check is plain string work, so it can run everywhere.

Some tests cannot carry over. `OnlyRegularFilesAndLinksToThemAreMaps` needs a FIFO and a symlink, so on Windows I compile it out. In `AFolderThatCannotBeListedGivesAnEmptyList` I guard only the closed-folder block that uses `geteuid` and permissions; the missing-folder and file-as-folder checks still run on both platforms. The headers follow the same split: `windows.h` on Windows, the POSIX ones elsewhere.

On the Windows side I add one test for what matters there. It creates `hidden.bsp`, `system.Bsp` (system plus hidden), `readonly.bsp`, a Cyrillic `.BSP`, a Chinese `.bsp`, a `notes.txt`, and a folder named `folder.bsp`. The expected list is the five maps in `MapNameLess` order. The mixed-case extensions check that matching ignores case. The text file and the folder must be left out. The test checks that `Folder()` ends in a backslash, then lists the same folder again with every backslash turned into a forward slash and expects the same result. Edge case: a read-only file can block the temp directory's cleanup, so the test sets `readonly.bsp` back to `FILE_ATTRIBUTE_NORMAL` at the end. It still relies on `ASSERT_TRUE` around `SetFileAttributesW`, and `ASSERT_*` works inside the void lambda.

Other test files need the same porting alongside this one. The write-command tests get a Windows version of the backup test that checks the hidden attribute instead of mode bits. The atomic-write test checks attributes in the same way. The file-read tests move their pipe-based cases behind a POSIX guard and keep a platform-neutral folder refusal. The missing-file message becomes a shared helper, so it no longer hard-codes the POSIX "No such file or directory" text. Whether `ListMapFiles` itself already handles wide names and both separators on Windows still needs a look; these tests are what pin that down.